The terminal front end drops typed characters that code page 437 cannot represent, so a user cannot enter a Macintosh file name containing them. Printable characters should reach the program with their Unicode value. A second problem is that a terminal smaller than 80 x 25 ignores every key, leaving no way out. Escape should quit from there, and the warning message should say so.

Today read_terminal_key only hands back a key when key_code produces a nonzero code. Any printable character with no code page 437 equivalent therefore gets code 0 and is silently skipped. A Macintosh name may hold such characters, so they can never be typed. The fix is to give the function a second output, the Unicode character, and to return a key whenever the input is printable, even when its code is 0. I count as printable anything that is not a KEY_CODE_YES result, is at least 0x20, is not 0x7F, and is not a C1 control in 0x80–0x9F. For function keys and controls the character stays 0, which the keyboard side treats as "as the low byte says". That keeps the existing code path intact, so I do not need a separate channel. The key source signature, the queue entries and the int 16h service each have to carry the character too. The tests' source has to match.

The too-small state currently continues on every key. I will let a plain Escape through, meaning ch 0x1B and not a keypad code, and return it as bios_key::escape. Everything else stays ignored. The message gains "or press Escape to quit." Tests should cover a non-cp437 character arriving with code 0 and its Unicode value, plus Escape in the too-small state. The Escape test depends on the program actually quitting on it, which still needs a check.